When a database file stops being writable while it is open (its permissions, owner or immutable attribute change, or its file system turns read-only), a failed write shows only SQLite's bare I/O error message. Users should be told the file can no longer be written, that nothing was changed, and that making it writable again is the fix. Callers also need to tell such a refusal apart from a real disk fault, so they do not retry pointlessly.

At present explainSqliteFailure rewrites only some causes, for example a folder that cannot be written, and otherwise returns sqliteMessage unchanged. An SQLITE_IOERR on a file that still exists but can no longer be written reaches the user as SQLite's raw text. I will add a branch for that case, checking the primary code, exists(nativePath) and !writable(nativePath), and give a plain explanation that nothing was changed.

Separately, I need a predicate, isWriteRefused, that the SQLite engine can record when a failure happens. It should let callers treat the failure as final rather than something another value could fix. SQLITE_READONLY always counts. IOERR, CANTOPEN and PERM count only when the file or its folder is unwritable at the moment of the call; otherwise they remain disk faults. Because the answer depends on the file system's state at that moment, it has to be captured at failure time, which is probably why the engine's error type stores it. Tests should revoke write permission on an open file, and separately on its folder, and check both the message and the predicate. A writable file in a writable folder with an IOERR must not count as refused.